Several names at the application layer are misspelled or cryptic, and they spread into every screen and test that touches them. The shared manager's class and header are spelled `KVRsharedManger`. The back-to-applications delegate is `KVRBacktoApplicationsDelegate`. The push screen's callback is `updateMessge`. The application slots are called `Kdelegate` and `KNetdelegateRecommend`/`Class`/`Recently`/`Mine`, and two user screens are named `ExonerateDeclareViewController` and `SetUpViewController`. These names are hard to search for, easy to mistype, and unclear to newcomers. They should be correctly spelled and descriptive, with no change in behaviour, and the tests should move to the new names.

The application-delegate tests reach the shared manager through the header "service/KVRsharedManger.h" and the class `KVRsharedManger`. They read and write the application slots through `KNetdelegateRecommend`, `KNetdelegateClass`, `KNetdelegateMine` and `Kdelegate`, with the matching setters. A test screen derives from `KVRBacktoApplicationsDelegate`. The tests themselves are sound: they check that only a loaded tab registers itself, that reachability reports are stored and then passed to home, then categories, then mine, and that a slot forgets a destroyed target. The only problem is the vocabulary they have to use.

That vocabulary comes from the slots class and the service header. Every accessor there is a getter/setter pair over a `platform::WeakDelegate`, so renaming is mechanical. I will rename the pairs and their members to `pushDelegate`/`setPushDelegate` and `netDelegateRecommend`/`Class`/`Recently`/`Mine`. I will fix the class and header to `KVRSharedManager` and `KVRBackToApplicationsDelegate`, and change the push callback `updateMessge` to `updateMessage`. `AppDelegate::reachabilityChang` and `pushPrompt` call these accessors and the callback, so they move with the rename. The user screens get clearer names too: `DisclaimerViewController` and `SettingsViewController`.

I considered keeping the old names as inline forwarders or type aliases so that nothing breaks at once. I am against it. Every caller is inside the project, and a compatibility layer would keep the misspellings searchable and tempting for new code. A clean rename lets the compiler find every leftover use. Because the slots are the only way screens reach the delegate, any call site I miss will fail to build rather than misbehave quietly.

I am keeping the scope narrow on purpose. `startManger` and `NetworkStatus` on the shared manager, `KBackAppDelegate` on the slots, and `reachabilityChang` on the delegate keep their current names in this pass, even though some of them read just as oddly. Renaming them touches more call sites, and they are better handled as separate follow-ups than folded in here. The include for the shared manager in the delegate source has to move to keep the includes sorted alphabetically after the case change.

Other files need the same edits. The user-tab tests include the renamed screen headers and use the new class names in their router cases. The screens that implement `updateMessge` or hold these slots, probably the mine, classify and recommend controllers, must be updated, and I still need to check every override of `updateMessge` so that none is left as a dangling virtual. Header file names change on disk, so the build lists also need a look. In this test file the recommend check now fits on one line after the shorter name, and the formatter should agree.

I don't want new test behaviour; the existing expectations are the contract. Each test should still pin the same things under the new names. Only the home tab is registered at launch, and selecting tabs 1 and 2 fills the class, mine and push slots. Reachability is stored in `KVRSharedManager` before any screen hears of it, so the log reads "home:3/stored 3" and the shared manager's status reads 1 after an unknown report. Deleting the target clears `netDelegateRecommend` without crashing later reports. If all of these still pass after the rename, behaviour has not moved.